Today, only the key the key file names can be read from it; the file's other packets are out of reach. A new keyfile module needs to see every packet, framed exactly as key creation frames them, along with a v4 key's fingerprint, so it can report what the file holds beside that key without parsing the file a second way.

The internal header exposes pgp_read_key_packet for a single key packet body, plus pgp_weak_numbers. The armour handling (is_armor_text, parser_from_armor), frame_packets and v4_fingerprint all sit in an anonymous namespace in the pubkey source. The keyfile code, probably pgp_keyfile.h, wants the same packets and fingerprints. Writing a second armour decoder and framer there risks the two disagreeing about what the file contains. So I declare two thin entry points in m::detail. pgp_packet_cb receives the tag, body, length and a thunk. pgp_key_file_packets decodes armour, or takes binary data as it is, frames the packets and calls the callback in file order without judging anything. pgp_v4_fingerprint wraps v4_fingerprint and returns false when SHA-1 is unavailable.

For edge cases: with null or empty data, or data that cannot be framed, the function returns false and must not have called cb at all. The implementation frames everything before it calls back, which guarantees this. Tests should cover armoured and binary input producing the same callbacks, a truncated packet producing no callbacks, and a fingerprint that matches the one gpg reports.